The plot-stream benchmark only exercises a marker of 38 frames, so it says nothing about how the writer copes with a file that produces a very large number of frames. A single stray point far out along x is enough to produce such a file. I want the benchmark to cover that case and report its time and frame count, so that per-frame cost that grows with the frame count becomes visible.

The benchmark reads the generated marker and writes "plot.tmp" twice, without and with 20000-unit frame breaks, then prints the frame ends and stored vectors. In the writer, `release_unreplayed_records` currently allocates a flag for every entry in `spill_records_` on each pass and scans them all, so each frame costs more than the one before. I am changing it to look only at the pieces in `replay_` and to test each one against a sorted list of the records that `spill_` still refers to. That means `replay_.clear()` has to move after the release call. A unit test pins the far-end case, 2147483647 units giving 107,375 frames, along with the first and last lines written.

For the benchmark, I write a tiny HP-GL file through `platform::files::host_path` that has one pen-down move to 999999989,0. With frame breaks, that comes to 50,000 frames. The input is negligible in size, so I pass 0.0 as its size. I still need to check how `report` handles a zero size. Afterwards I print the writer's `frame_number` so the run confirms the frame count, not just the time.